The Windows front end gives the shared UI no way to learn that the main window has closed. Code that has to clean up at that moment, such as dropping a held keep-awake power request, cannot run before the message loop ends. A close notification is wanted, alongside the existing resize one.

Win32MainWindow already lets callers register per-control handlers and a sizeChanged_ callback through onSizeChange. Its WM_DESTROY case only kills the timer and posts the quit message, so nothing outside learns of the close. The platform window interface probably gains an onClose to match onResize, and Win32Window forwards it to the main window the same way it forwards onResize. I am adding a matching onClosed setter and a closed_ member on Win32MainWindow. A dedicated slot fits the existing pattern better than a generic message hook. I am calling it in WM_DESTROY after KillTimer and before PostQuitMessage, so the handler runs while the loop still exists and no tick fires during cleanup.

The handler is optional, so the call is guarded by a check for an empty function. Win32KeepAwake becomes a KeepAwake implementation and is wired into Services, probably so the close handler can release it. A test should pin down that the registered handler runs exactly once on WM_DESTROY, and that an unset handler causes no fault.